The estimate list shows only each estimate's name, date and status. Users want to see and search estimates by owner and total without opening each one. For that, saving an estimate has to keep the master list's stored total and recent-use order current.

Right now saveEstimate writes the lineals, line items and estimate totals into the estimate's database, clears PendingDeletes, and touches nothing in the master list about the total. The master list is gaining estowner, esttotal and estused columns. Start-up fills in owner and total for older estimates, and opening an estimate marks it used. Save is the one place the total actually changes, so it has to refresh esttotal and estused there. I figure the total from the working rows before anything is written, with Totals::sumByType(ctx) and the stored admin strings in in.admin. Totals::estimateTotal runs the same figure() the totals tab uses, so the list shows the number the estimate prints. I could re-read LineItems after the write instead, but that would mean a read on the estimate's connection, and the existing comment warns that an open read holds the file against the commit.

I record the total through EstFacts::recordSave on the working connection under kMaster, as its own w.step() inside the same save. That way the master row changes with the estimate or not at all. Tests should check three things: a saved estimate's esttotal equals the totals-tab total, including percentage admin amounts; a failed save leaves esttotal and estused unchanged; and estused moves the saved estimate to the front of the use order.